The devices listing tells whether each card's ASI input is locked and gives the input rate. It does not say whether the stream arriving on a locked input is healthy. An operator who sees "ASI Lock" and a plausible rate still cannot tell whether the transport stream itself has first-priority errors without opening a separate monitoring tool. For a locked input, the listing should add a short summary of the first-priority indicators in what the card captured while it measured, and say how much data that summary covers. The look must stay brief, and it must still give way when another program wants the card.

Right now ListCards opens each card and starts a capture. It settles for up to INPUT_SETTLE_MS, and SettleUnlessWanted cuts that short when DeviceClaimsWanted reports a claim. It then reads CardInputLocked and CardInputRateKbps, stops the transfer, closes the card and prints one line per device. The card has already captured data during that settle, but the code throws it away. After CardStopTransfer and before CardClose, whatever was captured can probably still be read with CardRead, so I can inspect it without starting a second capture or waiting any longer.

I plan to add a small helper for this. It allocates one DMA_BLOCK_SIZE buffer on the heap, which is too large for the stack, and reads up to a fixed number of blocks. It stops early when a program wants the card, when CardRead returns zero or less, or when CardRead reports more than the buffer holds. Each block goes to a TsStreamMonitor, and End is called at the finish. The first-priority counts come out through TrCountsText with priority 1, the same formatter the rest of the tool probably already uses, so the wording matches. I only look when the input is locked, because an unlocked input has nothing useful to show. If no bytes arrive, the helper returns an empty string and the line looks exactly as it does today. If bytes arrive and no indicators fire, the counts text is empty and I print "P1 none" so that a clean result is explicit. The size goes after it as " in X.X MB", so a reader knows how much stream the verdict covers. A handful of blocks keeps this quick, a few megabytes read in a few milliseconds, rather than draining everything that was captured.

The line format changes only by a trailing suffix, which begins with two spaces when it is present. Anything that parses the line up to the rate should keep working. Edge cases: a claim arriving during the look ends it with whatever has been read so far. A failed or oversized read ends the loop and keeps the bytes already counted.

The devices test already trims each line after "ASI Lock  " and checks that the rate is above 1.0. It should also check that a locked line contains " Mbit/s  P1 none in ", since the generator's stream is expected to be clean. That pins down both the position of the suffix and the clean-stream wording.